The stale-slot cleanup can free the slot of a client that is alive. The list of running processes is read before the block's lock is taken, so a client that starts and registers in that gap looks dead and loses its slot. Opening a device also needs to drop dead clients, test for a live one and register itself in one hold of the lock, and the current checker cannot do that.

Today VerifyProcessIds calls RefreshProcessIdList, which reads /proc into m_ProcessIdList without holding the lock. It then takes the block's lock and frees every taken slot whose owner FindProcessId cannot find in that list. The list is a snapshot from before the lock. A process that starts while the checker waits for the lock, and registers, is missing from it and gets wiped. Reading /proc again under the lock would close that window, but a full scan would hold the lock longer. The old code avoided reading /proc under the lock. I would rather look up each owner on its own while holding the lock. That costs one lookup per taken slot, and a device has one client at a time. With that, the cached list and its unguarded member go away, and RefreshProcessIdList and FindProcessId with them.

CKyrHandle::CreateSyncObjects wants to free dead slots, check for a live client and register, all under its own BlockAccess. So I add a static FreeDeadSlots(KyrHandleSharedMemory&) for a caller already holding the lock, and VerifyProcessIds takes the lock and calls it. A static IsProcessRunning holds the liveness rule, and GetCurrentProcessId becomes static too. One edge case needs care. Before, an unreadable /proc gave an empty list. Under the new rule, if /proc does not show even the current process, nothing is freed, because every slot would look dead. Any other caller of the removed methods still needs a look. A test should hold the lock from a second mapping while the checker waits. Meanwhile it registers a freshly started child, then releases the lock, and the test checks that the child's slot survives.